The script runner assumes the host always works in the OEM code page. It turns every quoted name, path, label, match and expected text in a script into OEM bytes, and it compares transcripts by converting back from OEM. Other parts of the simulator are learning to run a host whose text is UTF-8. Under such a host, scripts would hand the plug-in OEM bytes it does not expect, and expectations would be checked against the wrong text. Scripts should produce and compare whatever text the host actually uses, including for character key names.

Today `LineParser` sends every textual token through its `Oem` helper, which calls `Utf8ToOem`. That covers panel folders and selections, cursor names, menu and dialog labels, matches, the text for set, type and select, input-box answers, editor content, `expect-file` paths and contents, and the joined words of `echo`. `ParseScript` also keeps each step's trimmed source line as OEM. On the running side, `Step::ExpectOutput` converts the stored text back with `OemToUtf8` before searching the log. All of this holds only while the host's text is the OEM code page. Elsewhere the simulator is gaining `HostSpeaksUtf8()`, `HostToUtf8`, `Utf8ToHost` and column-aware helpers in `hostsim/host_text.h`, so the script layer has to follow.

The simplest fix is to point the existing helper at the host-text conversions. I will rename `Oem` to `Host`, backed by `Utf8ToHost`, and switch the `ExpectOutput` check to `HostToUtf8`. Renaming matters because leaving the name `Oem` on something that no longer means OEM would mislead the next reader. I considered branching on `HostSpeaksUtf8()` inside the parser, but that would copy a decision that `Utf8ToHost` already owns. Every caller would then have to get it right. The step source line gets the same treatment, so failure messages that quote it come out in the host's text.

Key names need a separate look. `ParseMenu`'s `break` and the dialog `key` action pass the raw UTF-8 token to `ParseKeyName`. That probably works for names like F6 or CtrlUp, since they are ASCII. But if `ParseKeyName` accepts a single character as a key, it most likely expects that character in the host's text. I will add a small `Key` helper that converts the token with `Utf8ToHost` and then parses it. If the conversion fails, the call returns false, and the existing messages ("break needs a key name such as F6, Del or CtrlUp" and "unknown key …") report it, since `Key` does not add its own message. `KeyToBreakKey` stays as it is.

Some edge cases remain. `Match` ignores the helper's result, as it already does, so an unconvertible MATCH is still silently dropped and leaves whatever `Utf8ToHost` wrote. The error text in `Host` still says "the OEM code page lacks". Under a UTF-8 host, well-formed UTF-8 probably never fails to convert, so that wording mostly matters in OEM mode, but it still needs a look. Everything that only compares bytes inside the host's text should behave as before in OEM mode. That covers labels matched against menu lines and file contents compared against the fake file system.

Other places have to agree on the representation. The file-system layer needs to store and return names in host text, and the terminal driver needs to decode with `HostToUtf8`. Those are moving in step. The `Fail` messages that embed `Quote(s.text)` probably need checking, to make sure they are rendered from host text rather than assumed OEM. The same goes for how the transcript `log` stores text, so that `Contains` compares like with like.

A test should run the same script with non-ASCII names, say Cyrillic folder and file names, under an OEM host and under a UTF-8 host. In both cases `expect-file`, `expect-output`, panel selection and dialog `set`/`expect` should pass. It should also check that a character missing from the OEM page is still rejected with a line number in OEM mode, and that a dialog `key` step naming a non-ASCII character key resolves under both hosts.